The unit tests for the debug output are longer than they need to be. Several prints check the same behaviour twice, such as two hidden types and three separate escape strings, and this makes the expected output hard to read. The text that names a failure (its kind, plus a message when there is one) has no direct test of its own. Trim the debug test to its distinct behaviours and pin down how failures read.

The Debug test today prints a level-0 error line before raising the level. It checks that "None" and "stdout" both hide output, and only "StdOut" shows it. It then prints a Latin-1 text with a tab, an empty line, and a separate string of control bytes, all glued into one long expected string with explicit lengths. Much of this is repetition. I fold the two hidden types into a loop over "None" and "stdout", which keeps both checks. I merge the Latin-1/tab case and the control-byte case into one 15-byte string, so one expectation shows that é and tab pass through while ESC, NUL, CR, DEL and LF become \x escapes. I drop the level-0 error line and the empty print. The expected output then fits on one line: the level-2 line passes once the level is 2, the level-3 line stays out, and the escaped line follows. The setLevel(-1) call stays, so a bad level still must not change the setting.

failureText has no test of its own, so I add one here, next to Debug in the same namespace, and include util/Failure.h. It pins three forms. A Failure of kind kNullPointer with an empty message reads "NullPointerException" with no trailing colon. std::bad_alloc reads "OutOfMemoryError". Any other std::exception reads "Exception: " followed by its what(), here "odd".